On a machine with more than one network interface, a discovery broadcast leaves only through the interface the routing table picks, so devices on the other networks never hear it. Replies are also recorded without saying which interface they came in on. The broadcast should go out of every configured interface, and each reply should carry the interface and local address it arrived on.

Right now `SocketPair::Send` hands the datagram to `SendTo` with `m_destination`, and the kernel routes a limited broadcast out of one interface only. `Receive` zeroes the buffer and calls `ReceiveFrom` with no source. Nothing reports where a reply landed. I want `Send` to loop over the interface list in `m_outOf` and send through each one with the new `SendVia`. That relies on IP_PKTINFO and needs no privilege. The other option is one bound socket per interface, which would mean restructuring the pair. Only the limited broadcast address fans out this way. Unicast, or an empty list, keeps the routed `SendTo`. `Send` reports success if any interface took the datagram. On receive I turn on `EnableReceivedOn` after the buffer size is set. It is best effort, so a false return must not fail set-up. `Receive` gains a `net::ReceivedOn*` and goes through `ReceiveWithInfo`, which zeroes it when the platform says nothing.

The header declaration, the code that fills `m_outOf`, and every caller of `Receive` still need a look. Tests with the fake network should check several things. A broadcast with two interfaces records two sends carrying their indices in `via`. Unicast records one send with `via` 0. An `on` given to `Deliver` comes back from `Receive`. And `failSendsAfter` cutting off the second send still yields true.